A second copy of zorvex-node can only forward a one-way link command to the running copy, or ask for its status. It cannot ask the running copy to do something and report back, such as sending an instant message or switching away mode, and learn whether that worked. The single-instance channel should carry such requests and return the running copy's answer, so the command line can act through the open client and print the result or the reason it was refused.

The instance socket currently knows two frame kinds. A 'C' command gets a one-byte 'A' acknowledgement once it has fully arrived, then goes to on_command_. An 'S' status request gets a length-prefixed text from status_. Any other kind byte, or a length over kMaxFrame, aborts the socket. Neither kind fits a command line that wants the running node to act and report the outcome. Commands carry no reply. The status path ignores the frame body.

I am adding a third kind, 'R', which carries a body like a command and is answered like a status request with a length-prefixed text. The server gets an optional RequestHandler that takes the body and returns the answer text. It defaults to empty so existing callers still compile. I am not widening CommandHandler to return a value, because the 'A' ack is sent before the handler runs and callers rely on that. On the client side, RequestStatus and the new SendRequest differ only in the kind byte and the body, so both call one shared helper. The server has to pick the answer by kind, so a status request never reaches on_request_ and the reverse. Without a handler the answer is an empty text, not a dropped connection.

A test should check that 'R' round-trips its body to the handler and returns the answer, and that a missing handler gives an empty answer. It should also check that status and command behaviour are unchanged, and that oversized or unknown frames are still aborted. The main program probably needs to encode and decode its requests on top of this.